In CFrameSurface, the shown-size members are named m_shownWidth and m_shownHeight, while every other member carries the m_n prefix for integers. The naming should be made consistent across the class so the members read uniformly and are easier to search and maintain. Behaviour must not change.

CFrameSurface keeps m_nWidth and m_nHeight for the allocated pixel buffer and a pair of ints for the size actually displayed, but the latter pair are named m_shownWidth and m_shownHeight and do not follow the m_n convention. This is purely a naming inconsistency. They are set in SetShownSize, initialised from m_nWidth and m_nHeight in the constructor, and assigned in LoadFrame, DrawRotatedPlain and DrawRotatedFast. I rename them to m_nShownWidth and m_nShownHeight rather than renaming the accessors, because ShownWidth() and ShownHeight() are the public surface and callers depend on them.

Every write site has to change together with the declaration, including the constructor initialiser list. The declaration order stays the same, after m_nWidth and m_nHeight, so initialising from those members remains valid. Any other file that touches the fields directly probably needs a check too, and a grep for the old names should come up empty. A rebuild plus existing tests of the shown size after LoadFrame and rotation should pass unchanged, since behaviour does not change.